Quitting the app today goes through ordinary return and shutdown. I want Quit to end the process promptly and with status 0, but only after in-flight control-server requests and any model download have finished. It must never hang on teardown, so the wait has a short cap.

Currently run_program starts the control server's thread, builds the shell, runs the main loop with the setup step and returns 0 after Quit. The caller then unwinds, and destructors and exit handlers run during teardown. That teardown has a thread and a download in flight, so ordering problems or a stuck join can keep the process alive or crash it on the way out. I'd rather not order every destructor. Instead, after Quit, I wait a bounded time for the control server and the model download to end, then exit with status 0, skipping destructors and exit handlers. A limit of a few seconds keeps Quit responsive.

The header comment has to state that run_program does not return after Quit. Fatal errors are still raised as before. A test should check the exit status after Quit and check that Quit still ends the process when the download never finishes.